When a reader closes and cuts a pending chapter request on purpose, the chapter services still treat the empty reply as a host failure. A cut chapter text logs "Chapter reply without content" as a warning, as if the server had misbehaved, even though the owner of the transfer has already logged the cut. A cut request should answer its callback quietly. The chapter stays as it was, and there is no warning, error or networking notice. Real failures should still be reported as they are today.

Right now the service's ReplyHandler and BodyHandler only get the reply, or the body and status. A cut transfer and a real failure arrive the same way, as JSON null or a null body. The transport does have a static isAnsweringCut() that a handler can ask while it runs. The chapter request helpers don't ask it, so they go through reportRuleFailure and reportFailure. Those log at warning or error level and post the networking notice. reportFailure's comment already claims it says nothing for a cut transfer, but nothing tells it one happened.

I want the cut passed explicitly instead of asked from ambient state. I'll add a bool cut to both handler types, both on APIHttpTransport and on APIHttpService, and drop isAnsweringCut(). A flag that is only true while a handler runs breaks as soon as a handler defers its work, and it's easy to forget to check. With cut in the signature, every handler has to deal with it. reportFailure takes the flag too and stays silent when it is set. That keeps the "nothing when cut" rule in one place. The requestJSON and requestBody docs also need to say a cut transfer isn't logged as a request error.

Every caller has to be updated. This includes reportRuleFailure and the chapter list and text lambdas, and probably other endpoints still need checking. For a chapter text, the chapter has to stay unchanged and its callback still has to run exactly once. A test should stall the server, wait until it has the request, and cancel through a WebFetch::TransferGroup. It then checks that cancel reports one transfer, that the callback fires once on a later turn, and that nothing is logged above debug level.